Loading a very large JSON array, such as a long per-frame transform track, first builds the whole array as values, and that peak memory is wasteful. Callers want to take the elements one at a time, with the same strictness as parsing the full document.

Today the JSON header only offers `parse` into a `Document`, so any consumer of a root array holds every element at once before it can use even the first. I want to declare `parseArrayElements`, which takes the raw bytes and hands each element to a `std::function` callback. That needs `<functional>`. Underneath, a SAX reader can track depth to find where each root element ends. It then parses just that slice into a fresh `Document`, because reusing one would keep every element's memory in its allocator.

The contract has to be exact. It returns false if the text fails to parse or the root is not an array, possibly after some elements were already delivered, so the caller must discard them. When the callback answers false, delivery stops but the rest of the text is still validated. Tests should pin down element order, an early stop, a non-array root, and malformed text after a few elements. The transform track loading will probably switch to this call.